Texts that come from outside the program, such as a spot's callsign, a line from a log file or an ADIF record's call, are currently shown as rich text wherever a label displays them. An image tag in such a text makes the label load a file from disk. Entry fields also accept pasted line breaks and tabs.

Every label and message box should show text exactly as it is. Every entry field should hold a single line, with pasted control characters turned into blanks.

Right now a QLabel is built with the default AutoText format. Anything that looks like markup is therefore rendered, so a spot's DX text containing an img tag would make the label read a picture file and grow to fit it. On the input side, MaskEdit has no validator unless upper case is switched on, and then it only upper-cases. So a pasted CR/LF or tab goes straight into the text. I'll add a Ui::label(text, parent) factory that sets Qt::PlainText and make it the single place labels are created. Setting the format in each window separately would miss some. The callers in other files still need to be switched to it. Message boxes need PlainText too.

For fields I'll add a OneLineValidator that runs TextFormat::blankControls. UpperCaseValidator derives from it and upper-cases afterwards. MaskEdit installs OneLineValidator by default, and setUpperCase switches between the two validators instead of dropping back to none. Tests should check several things: CR/LF, a lone CR and a tab each become blanks, the text length is kept, upper-case toggling still works, every top-level label is PlainText, and a spot carrying an image tag leaves the label's height unchanged.